The material list page shows an empty strip to the right of the "Grand Total" column and below the last row of its grid. The grid is wider and taller than its cells, so it looks padded and sits off-centre on the page. The grid should be exactly as large as its columns and rows plus its frame, with no slack, and it should be centred horizontally on the tab page. This must also hold when the page is laid out again, for example after switching units, and on screens other than 96 dpi.

The grid's outer size is probably computed from the column widths and row heights with extra pixels added for the grid lines between cells, as if each line took space of its own. Qt draws grid lines inside the cells, so that allowance is never used and shows up as an empty strip at the right and bottom. The horizontal centring is computed from this inflated width, so the grid also sits slightly off. The fix is to size the viewport to exactly the sum of the column widths and nine row heights, and to add only twice `frameWidth()` for the frame. I would rather derive the size from the same dpi-scaled widths and row height that the layout uses than measure what the table reports afterwards, because that keeps the layout and its expectation in one place.

For the test to compute the expected size independently of the widget, the per-dpi column widths and row height need to be reachable from the material list header. That probably means exposing them there if they are not already. The relayout after a unit switch has to use the same sizing code, or the 120 dpi case will drift. Centring uses an offset that can be half a pixel. I would round it to the nearest integer and have the test expect the same rounding, so the check is not off by one on odd leftovers.

The test should open the material list and check five things at 96 dpi: the viewport width and height against the summed cells, the widget width and height against cells plus frame, and `x()` against the rounded centre of `TabSheetMaterialList`. If that fails it should stop at once. Then it switches the fake platform to 120 dpi and triggers a relayout with Ctrl+I. It confirms the switch took effect by reading "lb/ft" in cell (1,1), and repeats the same checks at 120 dpi.